When a loose VOB file has lost its head, meaning data missing before its first pack, the time shown for a sector inside that file's cell is wrong. The cell's seconds are spread evenly over all its sectors, so the lost head's time gets squeezed into its few sectors. Where the file's own time code measures how much time the head held, a sector's time should follow that measurement, so seeking and progress land where they should.

Today `dvd_read_map_time` finds the cell holding a sector and returns the cell's start plus `cell.seconds * at / count`. That is a purely linear share of the cell's time by sector position. For a loose file whose opening data is lost, the scan can now say how many sectors the lost head has and how many seconds the GOP time code gives it. The even spread ignores this, so every sector after the head is placed early or late. I want a small helper, `cell_time`, that asks `dvd_scan_cell_head` for the cell's head by its `first_sector` and splits the time into two pieces. The head's sectors take `head_seconds` evenly, and the remaining sectors take the rest of the cell's seconds evenly.

I fall back to the plain linear share when there is no open title, when the title is not made of loose files, when the scan has no head for the cell, when `head >= count`, or when `head_seconds` exceeds `cell.seconds`. The last two guard against dividing by zero and against negative time for the remainder. The head lookup comes from the last scan's per-cell list, which probably needs checking so it is reset on each scan. Tests should pin the time at sector 0, at the head boundary (exactly `head_seconds`), at the end of the cell approaching `cell.seconds`, and the fallback for disc titles.